Sampling from the Zendra tensor-network engine cannot be stopped once it starts. A user who cancels a long run, for example with Ctrl-C, has to wait until every shot has been measured. Sampling should respond to interruption promptly, the way the other long-running simulation loops are meant to.

Today ZendraTensorNetworkEngine::Sample copies the engine, saves its state and then loops over every shot. Each shot after the first restores that state and measures each requested qubit on the copy, and the outcomes are added to the tally. Nothing in this loop checks for a stop request, so a large shot count runs to completion no matter what the user does. The same kind of check is going into the forest contractor's contraction loop, the extended-stabilizer Sample loop, circuit execution and other hot loops. This engine should follow that pattern by including "utils/interrupt.h" and calling an InterruptCheck at the top of each shot.

I am building the checker once outside the loop and invoking it per shot instead of calling the free Utils::CheckInterrupt each time. That matches the extended-stabilizer engine and probably keeps the per-shot cost low. A stop probably surfaces as an exception, so the tally holds a partial count; I still need to look at how the InterruptCheck helper actually signals a stop. A test should request a stop before or during sampling and assert that Sample exits early. It should also confirm that an uninterrupted run produces the same counts as before.